Today many App entry points, such as sync_file_picker, handle_key, run_slash_command, apply_action, submit_queue_item and poll_session_picker, each take a writer and a negotiated frame-size limit as parameters. Some checks, like check_init_frame and preflight_action, take only the limit. This threads the same pair through every call path. The App should hold one outgoing command channel, writer plus limit, and its operations should use it without the caller repeating it each time.

At present every App method that may send a command frame takes a writer and a byte limit. The limit-only checks, check_init_frame(limit) and preflight_action(action, label, limit), measure frames against a limit passed in. Callers pass the same pair down through handle_key, run_slash_command, apply_action and the rest. The pair really belongs to the connection, not to the call. So I want App to own it. I'll give App a CommandSink that bundles the writer and limit, set it through app.connect(...), and strip those parameters from the method signatures. Trailing arguments such as Instant or an ack timeout stay where they are. I'm not using a global or a default limit, because tests need to vary the limit per call, and sometimes per iteration (size - 1 versus size).

The tests have to follow. Each former call becomes a connect with CommandSink(writer.writer(), limit) followed by the shorter call. For the file-picker test I reconnect before every sync_file_picker so the sequence reads as before. The checks that used to take only a limit now need a sink, so those tests create a RecordingWriter just to connect one. The tests still pin down the same behaviour: the picker opens and closes around overlays, a dismissed reference stays dismissed, and refusals and status text use the connected limit. I need to make sure reconnecting simply replaces the previous sink.